In the GraphTest case ChosenNumberOfDecades, the "automatic cycles" checkbox is toggled with a simulated mouse click at the widget. That depends on where the click lands and on the widget's geometry. The test should toggle the box reliably, so its checks on the cycles combo and the axis labels rest on the toggle actually taking effect.

The test toggles CheckAutoCycles twice with QTest::mouseClick(autoBox, Qt::LeftButton). The first toggle is expected to enable ComboCycles. The second is expected to return to automatic, with the combo disabled and showing "3". A synthetic mouse click goes to the widget's centre. Whether QCheckBox treats it as a toggle depends on its hit area and layout, which can vary with style, size or platform. If the click misses, the test fails for reasons unrelated to graph behaviour.

I plan to call autoBox->click() instead. QAbstractButton::click() toggles the checkable box and emits the same clicked/toggled signals a real click would, with no dependence on geometry. That is better than setChecked(), because setChecked() emits toggled but not clicked. If the graph code probably listens to clicked, setChecked() would skip that handler. The assertions stay as they are, so they still pin down the combo's enabled state, that cycles stays at 3 until a redraw, and the label texts.